A client that sends Accept-Encoding listing deflate, gzip, br or zstd may get a compressed tRPC answer it cannot read, or one with the wrong Content-Type. tRPC responses should always come back as plain, parseable JSON whatever encodings the client accepts.

The HTTP library under the service can probably compress responses on its own whenever a request advertises gzip or similar and the body type counts as compressible. The tRPC batch endpoint was never designed with that in mind, and nothing pins down what happens. Whether today's build actually compresses depends on how the library is configured, and I still need to check that. Rather than build against a moving target, I want one explicit guarantee: answers are identity-encoded JSON.

The test calls catalog.listPlants in batch mode with the programmer token. It turns off the client's automatic decompression so a compressed body is seen as it arrives, and it sends an Accept-Encoding header listing all four encodings. It then checks for status 200, no Content-Encoding header, a Content-Type starting with application/json, and a body that parses. If it fails, the failure message shows the encoding header so the cause is clear.